Saving settings through a profile edit has three gaps. A series of writes can push the settings file past the size limit, and the game then cannot read it back. If the player or another process edits or replaces the file between our read and our save, the save silently overwrites their change. A file marked read-only is still replaced when running as root. Callers also get no reason when a save fails. A save should stay under the cap, keep changes made meanwhile, respect read-only files, and say why it failed.

Today ProfileEdit holds one FileReplace and copies its content at construction. write() refuses only once content_ is already over kMaxSettingsBytes, so the write that crosses the cap is accepted. commit() then hands that oversized content to the replace. Nothing compares the file at commit time with the file that was read, so an edit made in between is lost. There is also no way to ask why ok() or commit() came out false.

For the cap, I want applyWrite to tell a refusal for bad names or values apart from a write that would cross the cap, and to leave the content untouched in either case. Once one write hits the cap, ProfileEdit marks itself over the cap, refuses later writes and the commit, and leaves the file as it was. Applying only part of the batch would save a half-finished set of settings. For concurrent edits I could just fail the commit when the file changed. Merging is better, because writes are key-level edits that replay cleanly. So I keep each applied section, key and value. When the replace reports changedSinceRead, I build a new FileReplace, which is why file_ becomes an optional: a FileReplace runs only once. I then replay the writes on the fresh content and try again, a few times at most. The replay can itself go over the cap, and that case has to fail cleanly too.

This leans on FileReplace: it needs a stamp of the file it read, its own cap check, a changed-since-read flag, a problem text, and a refusal of files with no write bit. The stamp type goes with the file-reading code. ProfileEdit's problem() should stay "" for a plain refusal of names or values.

Tests should check that the write crossing the cap is refused and leaves the file byte-identical. They should check that an edit made between construction and commit survives alongside our writes, with reread() true, and that written() matches the file on disk afterwards.